The simulator program only looks for its shipped example house beside itself, two folders up in a source tree, or in the configured source folder. Once the programs are installed in a standard layout, where data sits in a shared folder apart from the binaries, it no longer finds the house. It also finds the house by different rules than the main program does. Both programs should find the shipped house the same way, including in an installed layout.

Right now this file has its own ExecutableFolder, which reads /proc/self/exe and falls back to ".". DefaultHousePath checks three paths in order with access(R_OK): houses/example_house.txt beside the program, ../../sim/houses/ relative to it, and QUORVEL_SOURCE_DIR/sim/houses/ if that is defined. If none is readable it returns the last one. The session code in the main program has a near copy of the same logic. Neither copy knows the installed layout's shared data folder. I am moving the folder lookup and the search into a shared platform helper, install_paths.h. The helper gives ProgramFolder and FindShipped(here, relative, trees). FindShipped checks the installed shared folder first, then the tree candidates I pass in, and returns an empty string if nothing matches. I keep the fallback to trees.back() so that a missing house still produces a useful path in the error message.

Another option was to add the shared folder path to each file's candidate list by hand. But the two programs now need to agree exactly, because the session passes the house it found to the simulator. So one shared search is better than two copies that can drift. I call ProgramFolder with no argument because this file has no argv0. That probably relies on a default in the helper, which I should check. A test should confirm that the installed shared folder is preferred over the source tree, and that an empty result falls back to the source path.